When I pick "Imprimir" on the results window and choose a printer that writes a PDF file, I only get the plain grids. The file should hold the same PDF report, with its drawings, that "Exportar PDF..." produces. Paper printers should keep getting the grids.

Right now Form2::imprimir sets up the printer through dialogs_ and always hands the text lines from resultsPrintLines to common::printReport. So a printer that writes a file just gets those lines, even though the window can already write the full PDF report through writePdf_. I'll switch to common::printOrWritePdf and pass it a callback that takes the output path and calls writePdf_(path, nullptr). Then the choice between paper and PDF file stays in the shared printing code instead of being repeated in each form. The callback is set only when writePdf_ is set, so a window without it still prints the grids. A failure still shows "No se pudo imprimir." and returns false. The header comment on imprimir needs updating to match.

A test should print to a PDF-file printer and check that the result starts with "%PDF". It should also export the same report through exportarPdf and check that the two file sizes match within a small tolerance. That shows the printer wrote the report, not the grids.